The reader's error messages name the wrong byte for some faults. When a file lacks a valid FIT header, the fault is reported wherever reading stopped, which could be one byte in or twelve bytes in, not where the header begins. A header whose CRC does not match is reported after the header rather than at the stored CRC. Users locate problems in their files by these offsets, so each fault should name the byte where the faulty item actually starts: the header's first byte and the header CRC's first byte.

`Fault` always formats the current `offset`, which is how far `Take` has read. In `StartFile` that is misleading. If the size byte is below 12 or the ".FIT" tag is missing, `Broken("no FIT file header")` runs after the size byte and possibly eleven more bytes have been consumed. The offset it reports therefore depends on how far reading got, not on where the header began. A mismatched header CRC is caught only after both CRC bytes are taken, so it names the byte just past them. `EndFile` already works around this by subtracting 2 from `offset`, faulting, then adding 2 back, which is fragile bookkeeping.

I'd rather let `Fault` take the position explicitly and keep the one-argument form as a shorthand for the current offset, so other callers stay as they are. `StartFile` records `start` before reading the size byte. The missing-header case faults at `start`, and the header CRC faults at `start + 12`, where those two bytes sit. `EndFile` passes `offset - 2` instead of changing `offset`. `Broken` only knows the current offset, so for the missing header I fault at `start` myself, set `ended`, and return false, which is probably what `Broken` does internally. I'll check that to make sure nothing else it does is lost. Because `Fault` keeps only the first fault, a second file's errors never replace an earlier one.

Tests should cover several cases. Garbage at the very start should report byte 0. A valid file followed by a short or untagged header should report the second file's first byte, whether the size byte is under 12 or the tag is wrong. A corrupted header CRC should report start plus 12. A bad file CRC should still name that CRC's first byte.